The ledger panels open their data control from a bare database path. Because of that, the fault injection used to test interrupted writes never reaches a panel's commits. Panels should write through the same fault source as their data folder, so tests can cover a failed commit from the ledger screens.

Right now LedgerPanel works out folder.filePath(layout.databaseFile) itself and passes that string to LedgerPanelForm::build. Build then creates the DataControl with the path, messages and clock but no faults. DataControl's constructor now also takes a Faults reference, which it hands to its Recordset. The form needs a way to supply it, and a QString path carries no faults. I could add a Faults parameter next to the path. Passing the DataFolder instead is simpler: it already owns both filePath() and faults(), so the two can't come from different sources. The form then derives the database path from layout.databaseFile itself. That means including DataFolder.h here, forward-declaring DataFolder in the header, and changing the call in LedgerPanel to pass the folder straight through.

Recordset still defaults its faults to Faults::none(). DataFolder's constructor has the same default, so a production folder behaves as before. A test should build a panel over a folder made with planned faults, make a commit fail, and check that the failure comes back through the messages rather than being lost.